When Browse is clicked in the Export Lists dialog, the folder picker does not open in a folder that makes sense. It can land in the program's own folder. It should open where the export last went, which is the folder of the saved file path, so users don't have to navigate back every time.

Today the Browse hook takes only a title. The default in CMainFrame::ExportCommand calls QFileDialog::getExistingDirectory with an empty start directory, so the picker opens wherever Qt chooses, possibly the program folder. The cause is that no start folder is ever passed. I am adding a start-folder argument to the chooseFolder hook in both SaveListDlgHost and MainFrameOptions and forwarding it to the Qt dialog. The dialog itself can compute the folder from the current save path. I prefer this over letting the frame guess the folder, because the dialog knows the path being edited.

In the export dialog test, the injected chooser also records the start folder. With SaveFilePath set to results/today/proxy.txt, the test should pin that Browse starts in results/today. The existing checks stay as they are: the chosen folder still yields proxy.txt, and cancelling still works.